Today every host logs in to the broker and publishes straight to the shared topic exchange, and each host's queue is declared and bound to that exchange and to the broadcast key. So any desktop can write to every other desktop's queue, and a receiver cannot tell who actually sent a message. We want desktops to reach only the catalog server. Only the server's account should publish to the exchange the desktops listen on. A host's role, desktop or server, should be set in the config file by a setting users write as `role = desktop` or `role = server`.

The settings parser starts from built-in defaults. It sets the AMQP URL, the exchange, the broadcast address, the queue type "classic" as a literal, and a `receive_broadcast` flag that is on by default and read with a yes/no `receive_broadcast` key. There is one exchange name, and every queue is bound to it. The sender publishes there, and the link opens its own queue when it connects. That design gives a desktop no separate path to the server. With queues moving to explicit server and desktop creation (the desktop queue always bound to its address and the broadcast key), the `receive_broadcast` option no longer means anything.

In this file I add a `server_exchange` text setting with its own default, so it is configurable like `exchange` through the `g_texts` table. I replace `receive_broadcast` with a `role` key. It accepts exactly "desktop" or "server" and returns -1 for anything else. I choose a named role over a boolean because the config then reads clearly. The default stays desktop, since `memset` zeroes `server`. I also move the queue-type default into a header constant that a broker script probably reads alongside the length and age limits. Existing configs that still have `receive_broadcast` will now hit the unknown-key path. That probably needs a note for users.

Elsewhere, `same_broker` must compare `server_exchange` and `server`, so a role change reconnects. Publishing picks the exchange by role and stamps the user-id.

Tests should pin down four things: the defaults for `server_exchange` and `queue_type`, both role values being accepted, a bad role returning -1, and `receive_broadcast` now being rejected as an unknown key.